The viewer's picture of a pattern depends on the frames drawn before it, because a frame leaves OpenGL state behind (the current normal that lights the axes). A frame should look the same whatever came before, and match `veltrisko-pattern render` for the same arguments.

Today the drawing code leaves state on the context that the next frame picks up, the current normal above all. The Windows viewer works around this with a warm-up. Before each real frame it draws the starting codes 030EA00 / 030EA00 into a single pixel, and it tracks a `LeftState` (normal, colour, line width, blend) so it can skip that frame when the context already holds the right state. A benchmark measures what the single-pixel frame costs. This test helper copies the same sequence, and its header comment says it does so because of the leaked state. Rather than keep copying the warm-up and its bookkeeping everywhere, I want every frame to set all the state it draws with. The shared drawing code probably needs a look to confirm it sets the normal and the rest itself. Once it does, the warm-up, `ReadLeftState`, `left_`, `warmedUp_`, `kWarmUpCode` and the single-pixel benchmark can all go.

The helper itself I keep as it is. It still draws the starting codes first and then the requested codes on one context, the way a viewer that has painted before does. That sequence is now a regression check rather than a workaround, so only its comment changes: the frame it produces should equal the frame from `veltrisko-pattern render` given the same arguments. A test should compare the two pixel for pixel for several code pairs. It should include cases with axes, since their lighting is where leftover state shows.